The 算式计算与填空 solver only knows one-operation blanks written exactly as "()", "□" or "（）". Pupils often type the brackets with a space inside, or mix half and full width, such as "( )" or "（ ）", and those lines are rejected. Percentages such as "()×20%＝8" are not understood. 有余数的除法 such as "()÷5＝3……2" or "17÷5＝()……()" cannot be solved either, although it is everyday textbook material. All three should be solved the way the textbook teaches, with the working shown at the usual levels, and impossible questions should get a clear explanation.

Today ReadPlace compares the text at the cursor against three fixed blank spellings. Anything else falls through to the number reader, which fails, so the line ends as kAsk. A "%" after a number is never consumed, so the place does not reach the end of its segment and the parse fails. A line containing "……" goes straight to Parse, which expects a single equation of the form a op b ＝ c, so it has no way to represent a remainder.

For the blanks, I keep "□" as it is. For brackets, I accept any opening bracket in either width, then any run of ASCII or full-width spaces, then any closing bracket in either width. I store the blank's text as "()" so that later code always sees the same blank. For percentages, I check right after the number for "%" or "％". If the number is not a fraction, the value becomes value/100 through RationalQuotient and "%" is appended to the text. The exact-fraction approach then solves "()×20%＝8" with no other change.

Remainder division cannot fit into FillIn's three places, and forcing it there would distort the inverse-operation logic. Instead, I check for a remainder mark before parsing. Most lines have no dots, so a quick byte search rules them out before the character-aware Find checks "……", "…" and "...". The head before the mark is handed to the existing Parse, and the tail is read as a single place. One case does not work that way. The head of "17÷5＝3……()" contains no blank, so Parse refuses it. I re-parse it with "＝()", then read the real quotient with ReadPlace and put it back in place 2. The result must be a division with the equals sign at the end and not swapped.

Every given number has to be a whole number: no fraction and no "%". If not, I say that 有余数的除法 uses whole numbers. I allow exactly one blank, or the quotient and remainder both blank. A given divisor of 0 is refused. A given remainder that is not smaller than the divisor is refused. For the dividend, the answer is 商×除数＋余数. For the divisor, I compute (被除数－余数)÷商. The quotient must not be zero and the division must come out exact. The computed divisor must then be larger than the remainder. For the quotient, I compute (被除数－余数)÷除数, which must also divide exactly. For the remainder, the dividend minus quotient×divisor must fall between zero and the divisor, with the divisor excluded. When one blank is asked for, any given number above 10^12 is rejected so that the product cannot overflow.

For output, level 1 gives only the filled line. For a single blank, the other levels show the rule, the working, and a check step that puts the answer back. At level 5 each step is numbered "第N步：" and the answer follows "所以 ". Each blank is filled in by its kind: "□" is replaced by the number itself, and a bracket pair becomes "(number)". When both quotient and remainder are asked for, I explain how many divisors fit into the dividend and what is left over.

Tests should cover several cases: "()÷5＝3……2" gives 17; "17÷()＝3……2" gives 5; "17÷5＝()……2" gives 3; "17÷5＝3……()" gives 2; and "17÷5＝()……()" gives 3 and 2. They should also pin the refusal messages for a divisor of 0, a remainder of 5 against a divisor of 5, and a decimal in the line. Spaced and mixed-width brackets such as "（ ）＋25＝60" and "( )＋25＝60" must give 35. "()×20%＝8" must give 40. Plain lines must behave exactly as before.